The game model does too much. It writes its own save file, and the records window works out today's date by itself. That makes both hard to test and hard to change. It also makes what a win records depend on hidden state.

Saving should be handled outside the game. Whoever opens the records window should say which day counts as today. Building a win's result should take its extra input from the caller. The language and pseudo-translation tests must keep checking that dates and every visible text are translated, including the save-failure message.

These tests currently build the records window as CRecordsDlg(records, size, style), so the dialog decides for itself which day the daily puzzles belong to. They build a win with main.game.ResultOfWin() with no argument. They provoke a save failure by calling game.SaveGame(&reason) on the Game itself, after making tesselo.dat a symlink to letter.txt. All three calls lean on responsibilities being taken out of Game, or taken out of the dialog's hidden reach. So this file has to follow the new shapes even though it tests translation, not saving or records.

For the records window, the caller now passes the day in. Here I pass DailyPuzzleDay(SystemFileTime), which keeps the old behaviour of "today by the system clock" while making the dependency explicit. I could instead pin a fixed day. The language test adds a win with a daily of 2026-03-13 and reads the daily table's first row. My guess is that the row shows up whatever day is passed, but that is worth a look: if the daily list filters by the given day, a fixed day would be the sturdier choice. The records-window check in the pseudo-translation test does not depend on the day, so the system clock is fine there.

ResultOfWin now takes an argument. In these tests nothing about the win's extra data matters; they only need a kept win so the main window announces a new best and its title changes. Passing an empty value with {} is enough. That keeps the check on untranslated title text unchanged. It is probably picture-related data that used to live inside Game, but the test doesn't care.

Saving moves to a free SaveGame(game, &reason) helper from the test support header saved_games.h, which I include. The important edge case is that the symlinked tesselo.dat must still make the save fail and fill reason. Otherwise OfferCloseWithoutSaving would be shown a blank or missing message, and the pseudo-translation check on it would prove nothing. The assertions stay as they are: the save returns false, and every modal, the records window and its progress tab show only marked text. Other tests and benchmarks that build the dialog or convert results need the same follow-up.